The rules window inside the main window grows to show long variable names and rule terms in full, but it never gets smaller again. When the user makes the main window smaller, the rules window can stay larger than the area that shows it, and part of its controls ends up out of reach. It should fit the smaller area, even when shown again later, and still grow where there is room.

Today AjustarAncho measures again only when the tree's input and output names or the rules' terms change. After laying the window out at its smallest, it fixes the size with size().expandedTo(antes), so the window never shrinks. The main window's area is never considered as a reason to measure again. So when the room gets smaller, the fixed size stays, and the subwindow hangs past the edge. I will keep the room as a new member, sitioMedido, set from Utilities::SitioEnPantalla. A change in it counts like a name change. The earlier size is kept only bounded to that room. That way a larger size from another system's longer names survives only while it fits.

I don't want to drop "never smaller" entirely, because that would make the window jump between systems. The window needs to hear about the change. I will override event() to handle Utilities::SitioCambiado, which arrives when the area shrinks or the frame is restored from an icon. I will also measure again in Form_Activate, for a main window resized while this one was hidden. The test should use the long-names system with the main window made smaller, with children normal, one maximised and one minimised. It should check that every child stays inside the area with its controls in sight.